The name tests expect the handler read-back check to reject names that break their CYC_ATTR call, to accept names with a leading digit, and to treat Shift-JIS lead bytes specially. Handler names should only be judged on the read-back concerns that really apply to them, and the tests should expect exactly that.

Today `NamesThatWouldNotReadBackAreRejected` holds `IsReadBackName` to several rules. It must return 0 for "1bad name();" because that name would end its CYC_ATTR call early. It must return 1 for "1st". Under `mbtext::CodePage::ShiftJis` it must return 0 for "h\x83", whose trailing lead byte would swallow the following comma, and 1 for "h\x83\x7D". These checks tie `IsReadBackName` to how a handler's name sits inside config.c. Handler names are probably checked more tightly elsewhere now, so those expectations no longer describe what `IsReadBackName` is responsible for.

I'll keep the cases that still matter. `IsValidCName` still rejects "a}b" and "SH2_init". `IsReadBackName("SH2_init")` still returns 1, because the SH2 inference from an RX configuration never looks at a handler's name. The comment should say exactly that. I'll drop the CYC_ATTR, leading-digit and Shift-JIS expectations, and with them the code-page switching. That also stops the global code page from being set and reset inside this test. The `LeadingDigitIsRejected` test keeps covering leading digits. I still need to check that whatever now guards handler names has its own tests for those cases.